When the editor offers to restore unsaved documents after a crash, a damaged recovery entry is silently dropped: it is only logged, and the user is never told. The damaged entry should be kept aside, unchanged, in a "damaged" folder under the recovery folder. The restore question should name that folder and each kept file, so the user can still try to get the text back by hand.

Today the damagedEntryLogged test writes "garbage" as entry 2 of a crashed session. It expects the restore prompt to list only "New document", and it checks that the log has a line with the entry's path and ": not a recovery entry". The restore prompt says nothing about the damaged entry. Once the crashed session is cleaned up, the bytes may be lost, and the user has no hint that anything was left out. I want the store to move damaged entries into the damaged folder instead. takeAbandoned should report where each one went, through the kept list it now fills. The controller should then add a paragraph to the restore question naming the folder and each kept file.

A kept file's name is the session folder's name, a dash, and the entry's file name. This keeps entries from different sessions, which all share numbers like 2.entry, from overwriting each other. In the test I build the expected path in the same way from QFileInfo(damaged).dir().dirName(). I compare its contents with "garbage" to pin down that the file is moved as it is, with no rewriting. The expected message text gains the new paragraph, with %1 as root + "/damaged" and %2 as the kept path. The log assertion stays, because logging continues alongside. The test comment changes to say the entry is kept aside and named.